The reference rewriter does not always produce references that a browser reads as the new local address. Inside CSS url(), names with parentheses come out backslash-escaped. Apostrophes, spaces and question marks in a local name are not reliably encoded, so they can break the surrounding quoting or turn into a query. Entity-quoted url() values in style attributes are not handled. A base href is left in place when only fragment links follow it. Converted copies must also be read back later with their original addresses. The tests should pin down all of this.

Today RewriteReferences takes the text, its FileKind, the page's address and a callback that maps each FoundReference to a replacement or nullopt. When the new address goes into a CSS url(), parentheses are escaped with backslashes, as in pics/bg\(1\).png in an unquoted url(). In a quoted url(), the raw bg(1).png is written unchanged. So the same local name is spelled two ways depending on quoting, and the backslash form relies on CSS escaping being honoured wherever the text ends up. A base element is rewritten to an empty href when a link such as s.css follows it. When the only link is "#top", the base is kept as "/d/". That leaves the fragment resolving against the remote directory instead of the local page.

I want one spelling that works in every context: percent-encode the characters that would otherwise end or confuse the reference. That means parentheses as %28 and %29, an apostrophe as %27 so a single-quoted style attribute stays closed, and a space as %20. A local name that already carries %3F stays that way, so the query mark does not come back. Within HTML, an ampersand in the new address must be written as &amp;, as it is in srcset. A url() whose quotes arrive as &quot; inside a single-quoted attribute has to be recognised, and its replacement written with plain double quotes. The base href should become empty whenever a page is converted, including the unquoted form with a following target attribute, which stays as it is.

The rewriter now has a second use. The upkeep code reads an earlier copy that was stored converted and has to turn its local references back into the recorded remote addresses before comparing or reusing it. That direction must not clear the base href or apply the conversion-only behaviour. So I am giving RewriteReferences an explicit boolean saying whether it is converting for the local copy. The upkeep path passes false. That seems better than adding a second rewriting function, which would have to repeat the parsing of comments, scripts, srcset and style.

In this test file the Rewrite helper has to pass true, since every case here describes conversion. Its callback stays the same: look up the resolved address, keep the fragment, or leave the reference alone. I am adding two address mappings: one with an apostrophe, a space and parentheses, and one whose remote address has a query and whose local name contains %3F and &.

The tests should pin down the following. Both url() forms and the stylesheet case produce %28 and %29. The apostrophe case stays inside its single-quoted attribute. The srcset query case encodes & as &amp; and leaves the second candidate alone. The &quot; case comes back with literal double quotes. Both the quoted and the unquoted base become empty before a fragment-only link. Comments and script text stay untouched, as does FileKind::Other. Restoring with the flag off probably deserves its own cases as well.